The WAV writer tests check headers and commit behaviour, but nothing checks that the sample data itself lands byte for byte where the format puts it. That gap matters if the way samples are converted or buffered is reworked, for example made faster. A wrong byte order, channel order, rounding, clip or seam between write calls would then go unnoticed. I want a test covering random and edge-case samples, beyond full scale too, in 16-bit, 24-bit and 32-bit float, mono and stereo, written in pieces of uneven sizes. It should confirm that every data byte matches what the format requires.

Today the writer tests look at headers and at when finished files appear. A bug in how samples become data bytes would pass as long as the header is sound. The neighbouring work pins faster paths to the plain ones bit for bit: vector FFT kernels, paired transforms, block pushes through the delay ring, block loudness gains. If the writer's conversion gets the same treatment, it needs an oracle that does not depend on the writer's own code.

So I build the expected data chunk straight from the format's definition. Frames go in order with channels interleaved, and each sample is little-endian. For 16 and 24 bits I take the existing Expected helper's rounded and clipped value, scale it by 2^(bits-1) with ldexp, and write its low bytes. For 32 bits I write the float's bit pattern. Comparing whole byte vectors is stricter than decoding the file back, because decoding could hide a symmetric mistake.

The inputs are kSamples plus 3000 uniform draws in [-1.2, 1.2], shuffled per channel. Values outside ±1 exercise clipping, and the shuffle scatters the edge cases. Writes come in pieces of 1, 700, 7 and 2000 frames, then the rest, each clamped to what remains. That way seams fall at odd offsets and mid-buffer. For mono I still fill both pointer slots, with the second one repeating channel 0, so the array is always valid.

To find where the data starts without parsing chunks, I subtract the data length and any pad byte from the file size. The pad case is real: 24-bit mono with an odd frame count gives an odd data size. The data chunk's size field sits four bytes before that start, and I assert it equals the expected length before comparing bytes. The failure message names the bit depth and channel count. I need <random> for the engine. I should also check that <algorithm>, <cstring> and <cmath> already reach this file for shuffle, memcpy and ldexp.